Today --yes on update and station answers OK to every question, including the one that asks whether to load an image over newer firmware. So an unattended run can quietly downgrade an instrument. Going back to older firmware should be a deliberate choice. With --yes alone, such an instrument should be left as it is, with a notice saying why and how to allow it. Users need an explicit way to allow a downgrade: --allow-older on both commands. Separately, repeating a switch such as --yes or --all should be refused as a usage mistake, as a repeated value already is.

Right now, when the verdict is kNewer, Updater::RunUpdate asks view_.Confirm(NewerFirmware(m)). With assumeYes that question is answered yes, so --yes downgrades without anyone choosing to. I am giving UpdateRequest an allowOlder bool and an olderAdvice string, following the allowPartialSettings/partialSettingsAdvice pattern. In the kNewer case, allowOlder breaks straight through. assumeYes alone gives a NewerFirmwareKept notice carrying the advice and returns kCancelled. Otherwise the user is asked as before. The CLI sets allowOlder from a new Options::allowOlder and words the advice in terms of --allow-older. I am adding the flag to both StationOptions and UpdateOptions, with one shared help string. The station GUI has no separate control, and its "answer yes" checkbox label promises OK to Newer Firmware too. So there I tie allowOlder to assumeYes, which keeps that label true.

Duplicated switches are a related slip. CLI11 flags accept repeats silently, while values already complain, for example "--data-dir is given more than once". Rather than tagging each add_flag call, I loop over every subcommand's options after setup. Any option with get_expected_max() == 0, except --help, gets MultiOptionPolicy::Throw. This catches future flags too. I still need to check that the thrown error is turned into the same "X is given more than once" wording.

For the tests, the accept-everything station case gains --allow-older and checks that options.allowOlder is true. The refusal table gains "update --port p --yes --yes" and "ports --all --all", each expecting the "is given more than once" message. The updater's kNewer branches with yes alone, yes plus allow-older, and neither probably deserve their own tests elsewhere.